When a scan runs, the window's own thread opens the scanned files, their folder and the trash. On slow or network storage this freezes the window: it stops repainting and stops taking keys while a file is being read or moved. All file access for a scan should happen off the window thread. The window should only show progress and ask its questions. This needs to hold for automatic scans and for scans the user answers by hand. It also needs to hold when the engine runs freely, the way it does for real users, and not only in lockstep.

As things stand, some parts of the scan reach the file system from the main thread: opening candidates, listing the folder, moving a file into the trash. The existing exampleOfThreeFiles test checks outcomes such as the gauge, the caption and the trashed file. It does not check which thread did the I/O, so a regression that puts an open back on the window thread would pass. I want the engine to do every open on its worker. The form should get only results and questions, and hand answers back.

To make that testable, I plan a small hook in the scan layer, FileAccessProbe, which every open of a scan file, the folder or the trash calls with a path. It does nothing unless a test installs a callback. In the test, countOpen compares QThread::currentThread() with the application's thread and bumps one of two atomics. The counters have to be atomic because the worker writes them. I considered checking thread affinity through existing objects instead. Counting at the point of the open catches every path, including new ones added later, which is why I prefer the probe.

The new test reuses exampleOfThreeFiles_data, so it covers both automatic and manual runs. The manual run needs the extra Key_O answer. It calls setLockstep(false), because in lockstep the window and engine alternate and a wrong-thread open could be hidden. The probe is installed only around fx.scan(), so setup writes by the fixture are not counted. A qScopeGuard uninstalls it even if the test fails early. The test should pin down three things: the trash still ends up holding a1.txt, the window thread makes zero opens, and at least one open happens elsewhere. That last check proves the probe is actually wired in. The engine and the places that open files also have to call the probe, and I still need to look at each of those.